The NamedStart test suite's instantiations show up only as numbered cases such as Styles/NamedStart.X/0 and /1. When one fails, the output doesn't say which maze shape broke. Each case should be named by its style, room columns and rows, and tilt, so failures are readable and individual cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for NamedStart passes only the values, two Named mazes: Square 40 by 22 at 45 and Hex 25 by 12 at 31. Googletest therefore falls back to index suffixes. Other parameterised suites across the tests are getting readable names as well, so this one should match. I add a name generator lambda as the fourth argument. It reads info.param as a NamedMaze and builds a name from StyleName(m.Style), the column count, "x", the row count, "Tilt" and the tilt, giving names like Square40x22Tilt45.

This works only if StyleName returns a std::string, or something that concatenates with "+" into one, and yields alphanumeric text. It also depends on the field names Style, RoomColumns, RoomRows and Tilt. Both of these still need a check against the header. Googletest rejects names with characters other than letters, digits and underscores. It also rejects duplicate names. Each part here is numeric or a style word, and the two values differ, so the names should be unique. The test to pin down is that the suite runs under the new names without googletest complaining about invalid or repeated names.